Today the catalogue keeps a copy of every model the first time it is loaded. A process that loads a model only once, such as one search that then exits, pays for that copy and gets nothing back. Keep a model only once a second load of it shows the copy is worth having.

At present `ModelLoad` runs `std::call_once` on the section's slot at the first call. It builds and keeps the `TModelLoad`, and every later load copies it. A model that is loaded only once is therefore built into the slot and then copied straight out again. That work is wasted. I want the first call to return nullptr, so the caller reads the model from the file as it already does after a fault, and the cache to be filled only from the second call on.

A per-slot `std::atomic<bool>` that the first caller exchanges to true is enough. `once_flag` cannot be asked whether it has run, and a mutex would be heavier than this needs. When two threads race, exactly one sees false. Any other thread goes on into call_once. Faulting models still come back as nullptr every time. The header comment in this file and the comment in the fan file both need to say "from the second call". A test should check that the first call returns nullptr and the second does not, and that a load gives the same data, status and fit whether it comes from the cache or from the file.